The small window that appears while the lists load at startup (when loading takes longer than half a second) behaves more like a generic dialog than a status notice. It offers a close button, so it can be dismissed while reading continues unseen. Its width can change as the row count in its text grows, and nothing centres it on the screen, even though no other window is open yet. It should stay a steady, centred notice of fixed width, with no close button, showing which list is being read and how far it has got.

Today `update` builds a `QProgressDialog` on the first call after 500 ms. It removes the cancel button, turns off auto-reset and auto-close, and sets a minimum width of 320, and after that it drives progress through `setLabelText`, `setMaximum` and `setValue`. Even without a cancel button, a progress dialog keeps its cancel behaviour: a close from the title bar probably still cancels and hides it. The `processEvents` call leaves out only user input, so that close request probably still gets through, and later updates would then paint into a hidden window. A minimum width only sets a floor, so the label, which gets longer as the row count grows, can widen the window while it is on screen. With no parent and nothing else open, where the window lands is up to the platform.

Rather than keep disabling parts of `QProgressDialog`, I'll build the window from a plain `QWidget` with `Qt::Dialog | Qt::WindowTitleHint`, so it has a title but no close button. A `QVBoxLayout` holds a `QLabel` and a `QProgressBar`, which the header keeps as `label_` and `bar_` next to `window_`, with forward declarations replacing the `QProgressDialog` one. I'll fix the width at 360 and put in the first label text before `adjustSize`, so the height fits the real content. Then I'll centre the window on the available geometry of the primary screen, but only if `primaryScreen()` is not null.

The progress rule stays as it is. When `expected > rows`, the range is 0 to 1000 and the value is scaled. Otherwise the range is 0 to 0, so the bar runs busy and never shows the end early. A test should pin down that nothing appears before 500 ms. After that, the window named `StartupProgress` should have no close button hint and a width of 360, its label should show the list name and the formatted row count, and the bar's maximum should be 0 when `expected` is not greater than `rows`.